Today `quillmere-cli erase --format <fs>` accepts any file system name. If this machine lacks the tools to make that file system, the user only learns it after the operation starts. Erase should instead stop at once with a usage error. The error should name the requested format and list the formats this computer can make, and the volume and history should be left untouched.

In OperationCommands::run the CLI parses the command and operands, warns if udisks2 is missing, and then dispatches to eject, erase and the rest. Erase takes the format from the user unchecked. Nothing consults which mkfs tools udisks2 can actually drive, so a request like exFAT on a machine without exFAT tools gets past the point where it could have been refused cheaply. The GUI flow is also gaining a query of the formats that can be made, availableEraseFormats on the operations object, and using the same query here keeps the two in step.

Only for the erase command, before any dispatch, I'll await session.operations().availableEraseFormats(). If the list does not contain `format`, I'll return usageError with a translated message that names the format and joins the makeable list with ", ". The check is containment on `format` itself, so `format` must already be in the same spelling the list uses. The test expects "ExFAT" in the message when the user typed "exfat", so I'll confirm the normalisation happens earlier. An empty list refuses every format, which is correct. The test should check that the exit code is 2, that the message text and the listing of ext4 appear, that the mount point is unchanged, and that no history line is added. It should skip when exFAT tools are present.